When a frame model file holds a coordinate so small that it underflows single precision, such as 1e-50, the reader refuses it with only "The number is out of range". Users cannot tell what is wrong or how to fix it. The message should quote the offending text and say that, other than 0, the magnitude must be at least the smallest normal single-precision value (1.1754944E-38).

Today a coordinate like x2 = "1e-50" in the model file is caught at line 14, which is right, but it is reported with the generic "The number is out of range". That text is not wrong, but it does not say whether the value is too big or too small, or what the allowed bound is. Other refusals in the same table are more helpful. The modulus one names the field and value, and the joint load one quotes the offending text. I want the coordinate path to say the number is too small, quote the input, and state the bound: nonzero magnitudes must be at least 1.1754944E-38, the smallest normal float.

The fix belongs wherever the coordinate parser raises the out-of-range error. It probably needs to tell underflow apart from overflow, so that huge values keep a separate "too large" wording. I still need to look at that code. In this test I only replace the expected string for CoordinateBelowSingle with the full new message, so the test pins down the wording, the quoting of "1e-50" and the reported line.